When the PostgreSQL server ends our pooled connections, for example on a restart or when an administrator terminates them, the next request on each such connection fails. Requests after such an event should succeed, with lost connections made again before use.

Today ResetIfBroken only checks PQstatus, and libpq keeps reporting CONNECTION_OK for a connection the server has already closed, until something is sent over it. So each pooled connection that was terminated fails exactly one request before its status turns bad and it gets reset. I want to detect the loss before use. Between our requests an idle connection should have nothing waiting to be read. If the server ended it, its farewell message or the EOF of the closed socket makes the socket readable. A zero-timeout poll on PQsocket with POLLIN is therefore a cheap check. A nonzero result, including an error, or a socket below zero means the connection is treated as broken and PQreset is called. A false positive only costs a needless reconnect. I prefer this to a round-trip ping query, which would add latency to every request, and to retrying after a failure, which would risk running a write twice.

I also need the poll.h header. A test on the PostgreSQL backend should use every pooled connection, then terminate all other backends on the database from an admin connection and wait until none remain. Every later vote must then succeed, and the final count must include all votes.